The order import attaches a line row to whichever order's header came last, even when the line carries a different order number. A stray line, for example one that shares a header's timestamp and sorts into its run, gets sold under the wrong order, and that order's items and price are wrong. Such a line should stay pending and not be sold under another order. Separately, I want it proven that if the process dies partway through writing an order, that order is left untouched, the orders before it stay imported, and a later run picks up the rest.

In the builder that groups imported rows into orders, a header row starts a new entry in m_orders. Any non-header row after it is appended to m_orders.last(). The only guard is m_orders.isEmpty(), which skips lines that come before any header. Nothing compares the line's OrderId with the header's InitOrderId. So the grouping relies on the row order alone: a line that belongs to order Y but sorts among Z's rows becomes one of Z's items, and Y's line is consumed as if it were sold.

The fix I want is narrow. A line joins the last order only when row.OrderId equals that order's InitOrderId. Otherwise it is returned unprocessed, just like a line that comes before any header, so it stays pending. I could instead search m_orders for an order with the matching number and attach the line there. But that order may already be finished, and the line may have no header at all, so its price, state and date would be guesses. Leaving it pending is the conservative choice, and it matches what the code already does with orphan lines. I'll rewrite the comment to state both cases.

To test this, I extend the existing test for unknown states and lines before any header. I add a line for order Y with price 99 and count 9. Then I force it into Z's run by giving it Z's OrderDate and negating its RecordId. After the import, Z must still have exactly one item and an OrderPrice of 12, not one inflated by Y's line. Y's status flag must still be 0. The existing checks on X stay as they are.

The second concern is what a kill halfway through an order does to the data. A thrown error is already covered by the test for a failure inside an order. A real process death is different, because no handler runs. I fork a child after FreeDBMgr, so the child opens its own connection through DBMgr::OpenDataFile and SetDBConnection. The child registers a SQLite function that calls _exit(7) and sets a temp trigger that fires before an update of PdtOrder for KILL. That update is the order's outcome, its last write, so the sales order, lines, number and stock are already written when the process dies. The exit codes 2, 3 and 4 tell setup failures apart from the intended death. The parent asserts exit status 7, so the test cannot pass for the wrong reason.

After Reconnect, the checks are these. integrity_check returns "ok". G1 is imported with flag 1. KILL has no sales order and keeps an empty status. G2, which comes later, is still flag 0. There is one sell order and one item line, and the counter has moved by exactly one. Stock is 9, and MonthCost still equals TotalStockValue. Then a second Import must succeed with three sell orders and stock at 6. That shows the partly written order was rolled back cleanly and is retried on the next run. KILL and G2 get explicit times so the run goes G1, then KILL, then G2.

Other things need a look. The test binary now includes sqlite3.h, QSqlDriver, sys/wait.h and unistd.h, so the test target probably needs to link against sqlite3 and is tied to POSIX fork. The test also assumes the driver's handle() returns a sqlite3* for the connection DBMgr opens, so I should confirm that the driver in use is the SQLite one.